The test sources don't follow one formatting style. Some braced initializers are written tight, like Tag{...} or QModelIndexList{...}, and others are spaced. Long calls are wrapped by hand in different ways, with arguments aligned under an opening parenthesis in one place and broken differently in another. Template heads are split across lines in some fixtures. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the tag list tests, and the neighbouring view and share tests, to match the project's formatting style exactly, with no change in behaviour.

The tag list test works, but its layout doesn't match the style the rest of the tests are moving to. In init, the GroupStore path expression is wrapped so that the .arg call sits indented under the QStringLiteral. That alignment is fragile and pushes the continuation far to the right. Braced initializers throughout the file are written without inner spaces: Tag{QStringLiteral("news"), 2}, loadTags({tech, news}), and QModelIndexList{model.index(1)} in the star click test. The sibling fixtures show the same inconsistencies, such as "template<typename W>" on its own line and arguments aligned under open parentheses.

The cause is simply that this code was formatted by hand or under different settings. The target style is visible in the reformatted lines. Braced lists get a space after the type name and spaces inside the braces. A call that doesn't fit breaks after the opening parenthesis or after an argument, and continues with a fixed indent, instead of aligning under the parenthesis. Short template declarations stay on one line with the member they introduce. I'll apply that style mechanically, probably with the project's formatter, instead of hand-editing. Doing it by hand would just reproduce the drift.

I considered touching only the lines that looked worst, but a partial pass leaves the file half in one style and half in another, and the next edit would reintroduce churn. Reformatting the whole file, and the related fixture files for the add view, edit view and share tests, in one go keeps the noise in a single place. Where a wrapped statement now fits within the line limit, such as the QCOMPARE on navigationLog in the edit view test or the find template, it collapses onto one line. Where it still doesn't fit, it gets the fixed continuation indent. The long QTest::newRow data rows in the add view test break before the first streamed operand, so the values read as one run.

The main edge case is that nothing semantic may move. Every token has to stay the same: the currentTestFunction-based store file name, the Tag counts, the loop building fifty padded tag names, the mouse click coordinates, and the expected selected indexes. Parentheses matter in particular. The QStringList inside QCOMPARE stays wrapped in extra parentheses so the macro doesn't split on the comma, and the QStringList passed to QTRY_COMPARE in the share test keeps its own. Spacing inside braces doesn't affect brace elision or list initialization, so Tag { ... } is the same aggregate as before.

Nothing else should need to change. No production code, no test logic and no expectations. Other test files in the project may still use the old style, and they probably deserve the same pass. I'd check that separately and not assume they're already consistent.

No new test applies, since the behaviour is untouched. What should pin this down is that the test binaries still build and the existing cases, countText, modelFollowsTheTagsAndTheFavorites, aFavoriteChangeUpdatesOnlyItsRow and starClickTogglesOnceAndLeavesTheSelection, all still pass under ORVEL_TEST_MAIN. Running the formatter again over these files should produce no further edits, which confirms the style is stable and won't churn on the next pass.